The command-line help labels every choice setting's value as "TYPE". That is right for the saturation type but wrong now that a quality choice is also exposed. The help should name each choice's value after its own option, e.g. "--quality QUALITY", so readers can tell which value each option expects.

Right now valueName inspects the parameter. It returns "TYPE" for any AudioParameterChoice and "on|off" for a bool. With only the saturation type as a choice, that was fine. Now that quality is also a choice parameter, the help would print "--quality TYPE", which is misleading. The fix is to derive the placeholder from the option's own name, upper-cased. That gives "--type TYPE" as before and "--quality QUALITY" for the new one. I prefer this over a per-parameter table or special-casing the quality ID, because every future choice gets a sensible label for free.

settingOptionsHelp already has the option in hand when it builds each OptionHelp, so I pass option.option through. That member probably holds the bare name without dashes; I should confirm that before relying on it. Bool and numeric placeholders stay as they are. A test should check that the help text contains both "--type TYPE" and "--quality QUALITY".